Renaming a rack can report success when it did not succeed. When the devices' location attributes cannot be rewritten, because a layer is locked, another application holds the block, or the attribute refuses the new text, the rack rename still counts as done. The cables then move to the new location while the devices keep the old one. A refusal in the device blocks should make the whole rack rename report failure, just as a failed cable update already does. Equipment renames and deletes should also keep their project attributes in step through the project's current bookkeeping.

In RenameRackLocations, the rename lambda calls EquipmentListMethods::UpdateLocationInItems and throws its result away. Only CableListMethods::UpdateCableLocations feeds ok. Elsewhere, the equipment writes are becoming stricter. An attribute whose text would change and cannot be written is named on the command line, and the edit stops. UpdateLocationInItems probably reports that outcome as a bool now, though I still need to check its signature. If the result keeps being ignored, the caller never sees that refusal. I fold the result into ok in the same way the cable call already does. Both calls still run. A device refusal should not skip the cable update, so ok is combined after each call rather than returned early. This keeps the overlapping and non-overlapping branches consistent, since both go through the same lambda.

Separately, RenameEquipmentRows and DeleteSelectedEquipmentItems move the per-device project attributes through ProjectAttributeRows::Rename and ::Remove. Those are being replaced by ProjectJournal::Rename and ::Remove with the same inputs: the database and the move map, or the list of names. Each still returns an error string, and a non-empty string still aborts with "Nothing was renamed." or "Nothing was deleted." So I only swap the include and the two call sites. I also need to confirm that ProjectJournal keeps the same argument types and the same empty-string-on-success contract.

For tests, the held-attribute cases already cover UpdateEquipmentItem. A rack-rename test should lock the layer of a device's LOCATION attribute and check that RenameRackLocations returns false. An attribute whose text stays the same must not fail the rename. Untouched racks should still succeed.